A few spots in the folder-access tests, and one in the check command, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up stray whitespace noise in review. Bring these spots in line with the formatter's output so that formatting the files again changes nothing. Behaviour must stay exactly as it is: the same settings strings, table rows, expected values and warning text, with only line breaks and alignment differing.

The folder-access tests work, but three places in them do not match what the formatter produces. The loop over refused settings in NamesFoldersWithOneOfThreeWordsAndRefusesAnythingElse keeps its braced list of raw strings on the line with the loop header and wraps by hand. The rows table in NearMissesAreWithinTwoEditsOrEqualIgnoringCaseAndSeparators aligns its columns unevenly, because the entry {"f-o-l-d-e-r-access", true} in the last row is wider than its neighbours. In the FolderDefaults test, the EXPECT_EQ for "<downloads>" is split over two lines even though it probably fits on one. In RunCheck, the line that picks between DefaultFolderAccess(placeholder) and named->second is probably over the column limit.

The cause is hand formatting, not logic. So I want the text to be whatever the formatter emits and nothing else. That means I won't reorder the settings strings, regroup the table rows, or turn the ternary in RunCheck into an if/else, even though any of those might read better. Any of them would make the formatter's output and my text differ in a new way, and a pure formatting change should let a reviewer confirm at a glance that no token moved.

For the loop, the formatter breaks after the colon and puts the list on its own indented lines, four strings per line. In the table, the third column widens so that the long "f-o-l-d-e-r-access" entry lines up, and the rows above it get padded to match. The "<downloads>" assertion joins into one line, and the RunCheck declaration breaks after the equals sign. Each string literal, including the misspelt "<documnets>" key that the test feeds in on purpose, must stay character for character the same.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing tests still pass with the same cases in the same order, and that running the formatter on both files afterwards gives no further changes. I should probably also run it across the project once, in case other files drift the same way.